When the web log-in dialog opens and the page shows, the dialog loses its place: it does not stay centred on the window that opened it. Qt WebEngine also warns unless OpenGL context sharing is set up before the application object exists. The dialog should open centred on its owner, with WebEngine's setup requirements met.

Today PrepareWebEngineEnvironment only switches off Chromium's sandbox when running as root and QTWEBENGINE_DISABLE_SANDBOX is not already set. WebEngine shares its GL contexts with the widgets' ones, and that sharing has to be requested before the QApplication is built. Setting Qt::AA_ShareOpenGLContexts with QCoreApplication::setAttribute in this same function fits, because its callers already have to run it that early. The header comment should change to describe the function as "what WebEngine needs before the application object exists", and the sandbox line stays as it is but for an added "it is".

The browser's GL surface makes Qt create the dialog's native window anew once the page shows. Qt's automatic centring on the parent would not survive that, but an explicit position does. So in CDlgWebOpen::showEvent, on the first show and before OnInitDialog, I mark the dialog with Qt::WA_Moved so its centred spot is kept. A test should pin this down: put an owner at a known geometry, show a 300×200 dialog, and expect its centre to land within a small tolerance of the owner's centre. While I'm at it, the end-to-end program can build the dialog through WebLoginBrowserFactory, with QStandardPaths test mode turned on so the profile and cookies stay out of the user's folders.